Saving the user patchbay list overwrites user.bay in place, so a failed write can leave the file half-written or empty and lose the user's bays. Saving should replace the file all at once. The result and rules for a failed reload should also be clear.

The comment on SaveUserBays says it writes the rows to user.bay, replacing it, and reloads it. On a write failure it is meant to show the caution message, leave the old file and the rows as they were, and answer false. Writing straight into user.bay cannot really keep that promise. If the write breaks partway, the old contents are already gone. So the save has to happen in one step. I plan to write to a temporary file and then rename it over user.bay, and probably remove the temporary file if the write fails. This needs a look at how the implementation opens the file.

The comment also needs to settle what the answer is once the write has succeeded but reading the file back fails. OpenUserBays already shows its own caution in that case, keeps the rows and answers false. So SaveUserBays should still answer true, because the data is on disk and the rows stay as written. Tests should cover three cases: a failed write leaves user.bay byte-identical and the rows unchanged, a successful save followed by a failed reload still returns true, and no temporary file is left behind.